Some files carry more than one ID3v2 tag stacked at the start, one right behind another. When all tags are removed from such a file, only the first one is stripped. The tags behind it stay in front of the audio, so the file still carries tag data after a "remove all tags". Removing all tags should leave only the audio, however many ID3v2 tags sit in front of it.

Today RemoveAllTagsFromFileW treats FID3v2Size as the start of the audio. If it is zero, it only truncates the trailing APE and ID3v1 tags. Otherwise it rewrites the file from FID3v2Size up to audioEnd and checks the copy with CompareRanges. Any further ID3v2 tag right after the first one counts as audio and is kept. I don't want to change what FID3v2Size means, because saving replaces exactly that first tag. So I keep a separate FLeadingTagsSize: the first tag plus any further ID3v2 tags directly behind it. Analysis resets it along with the other sizes, and it still has to be filled in where the leading tags are measured. Removal then uses it as audioStart, both for the zero test that picks plain truncation and for the copy and compare ranges. Afterwards both sizes go back to zero.

ID3V2SaveChangesToFileW replaces only the first tag and copies everything from FID3v2Size onward, so the stacked tags move with the audio. FLeadingTagsSize therefore has to shift by the new tag's size minus the old one, before FID3v2Size is overwritten. A test should remove all tags from a file with two consecutive ID3v2 tags and check that the result starts with the audio. It should also save the first tag with a different size and then remove all tags, and check that both tags are gone with the audio unchanged.